Two dialogs on the desktop do not behave as they should. Message boxes show their Yes/No/Cancel/OK/Retry captions in the desktop's language, not the session's. A Polish session on an English desktop therefore gets English buttons, and the reverse happens too. The save chooser also needs fixing. The file type the person picks is lost, and the type's extension is not added. The overwrite question looks at the name as typed, not the name that will be written. Answering "no" should bring the chooser back with what was typed. Without this, exports can land under the wrong name or silently replace work.

Today the driver builds a wxMessageDialog and sets captions only when the layout names a specific label. In every other case it leaves the stock captions to the toolkit, which takes them from the desktop locale. The fix belongs in the driver: every box gets explicit captions from a small word table keyed by stock id and chosen by the session's UI language. In this test file I pin that down with a table. The rows are pl and pl_PL for Polish and en and en_GB for English, across yes_no, yes_no_cancel, ok_cancel and retry_cancel. The test reads the labels back from the box inside message_hook. GTK may render the mnemonic "&" as "_", so the comparison folds "_" back to "&". After the loop the test restores "pl" and clears the hook, so later tests are unaffected.

The chooser is the bigger problem. choose_file currently returns an optional path string. It turns on wxFD_OVERWRITE_PROMPT, so the desktop asks about the bare typed name. The extension is appended only afterwards, and the filter index is neither passed in nor handed back. I change the driver to return a FileChoice, which carries a path and a 1-based type. I seed the chooser with the request's filter_index, and I drop the chooser's own overwrite prompt. FileDialog::execute then computes the final name from the chosen type's extension and asks about that name itself. Doing it there, and not inside the wx chooser, means the question always names the file that will actually be written. On "no" the chooser opens again.

With that shape, the file_hook can no longer return a canned path. It now returns a wx id and lets the real chooser run. I need a way to act as the person inside a live GTK file chooser. wxFileDialog has no "press Save", so save_in_chooser looks up gtk_dialog_response through dlsym in the running process and sends GTK_RESPONSE_ACCEPT (-3). The chooser loads its folder asynchronously. So a 50 ms timer first sets the filter index and the file name. It then waits until GetPath is non-empty, up to 400 ticks, before pressing. A separate 40-second give-up timer ends the modal with cancel and records a failure, so a stuck chooser cannot hang the suite.

The existing hooks test now asks for type 2 of "Tekst|*.txt|Arkusze|*.csv" with filter_index 1. It expects FileChoice("/tmp/zestawienie", 2), since the extension is execute's job, not the driver's. It also checks that the chooser first showed index 0. Cancelling gives nullopt.

The new end-to-end test drives SaveDialog::execute in a temporary folder with a tvx/xls filter, and its rows cover the edge cases. A bare name takes the chosen type's extension. A name already ending in the chosen extension is left as it is. A name ending in the other type's extension switches the type to match, so "wynik.tvx" with type 2 comes out as type 1. An unknown extension such as ".v2" is kept under the chosen type. A file existing under the plain typed name must never trigger the question. When the final name exists, exactly one question is asked, with the text "<name> już istnieje.\nCzy chcesz go zamienić?". After a yes, file_name and filter_index hold the final values and the chooser ran once. After a no, execute returns false, and the chooser is offered a second time holding the typed name and the chosen type. That second run is cancelled.

A smaller item: the Buttons test form gets explicit tab orders, OK first even though "Dalej" sits to its left. This is probably for the new keyboard focus audit elsewhere, which checks Tab order against reading order; that still needs a look. The file also needs wx/timer.h and dlfcn.h.